The picture-insert button does nothing. A user can pick a picture, set its offsets and size, choose transparency, and choose whether old pictures are deleted, but clicking insert is ignored. The button should work like the cell-fill buttons. It should read the source folder, the sheet choice, the picture settings and the same search-text or appointed-cell locating fields. It should check the inputs and report problems. It should remember the source folder and the chosen picture for the next start, and it should run the insertion in the background. This matters because inserting pictures into many workbooks by hand is tedious.

Right now `on_pBtn_PicInsert_clicked` is an empty body, so the picture page never does anything. The working model is `launchCellJob`. It checks `confirmedServerSweep(*asker)` first, then fills `jobs::jobOptions()` with the source path and sheet choice, sets `openLists`, and reads the locating fields. Those fields are the find text, the four offset spin boxes and the appointed-cell checkbox with its trimmed text. After that it reads the fill text, validates, and starts the worker.

The picture job has to find its target cells the same way, so it needs the same locating fields. I could copy that block into the picture handler. Then two copies would drift whenever a locating control changes. Instead I'll move the locating part into a const member, `readCellLocating(jobs::JobOptions&)`, next to `readSheetChoice`, and declare it in the header. `launchCellJob` will call it, keeping the same statement order before reading `cellFillText`. The source path, sheet choice and `openLists` setup stays inline in both places, because only the locating part belongs to both jobs as one concept.

The picture handler will read the picture controls: the trimmed path, the transparent and delete-old checkboxes, the four offsets, width and height. Then it reads the locating fields. Validation follows `launchCellJob`, with picture-specific checks added. A missing appointed cell goes to `asker->inform`. A failed `prepareRun` writes `folderMissingMessage` into the status label. A bad picture path writes `picturePathWrongMessage`. When nothing is given to locate, `nothingToLocateMessage` is shown. I put the path check after `prepareRun` so the folder problem is reported first. Those helpers, together with `wantsTransparentCopy`, `makeTransparentCopy`, `convertingPictureMessage` and the `PicInsert` slot on `ThreadObject`, come from the picture job module. I need to confirm that header exists with these exact names before this compiles.

The settings I save are "sourcePath" and "picPath", stored with `UpdateExisting`. The path saved must be the one the user chose, not a generated transparent copy. So I save before making the copy, and the comment says why. That ordering matters if `makeTransparentCopy` rewrites `options.picPath`, which it probably does.

The transparent copy is built on the UI thread before `startJob`. Moving it into the worker would be cleaner. But the worker slot probably expects a ready file, and changing that is a larger job. So I enter the busy state, show the converting message, and force a `repaint()` so the label appears even though the event loop is blocked. The comment notes that the window waits. Then `startJob` runs with `pBtn_PicInsert_HasClicked` and `PicInsert`. I should check that the finished-signal slot exists and restores the UI.

Tests should pin down a few things. `launchCellJob` must behave exactly as before, with the same locating values in the options. The picture handler must stop at each check in the stated order without saving settings or going busy. The saved "picPath" must equal the entered path even when transparency is on. With an empty trimmed picture path, `picturePathWrong` should probably trip. The appointed-cell text must reach the options only when its checkbox is checked.